The modal dialogs (file templates, add/remove programs, the input box, the about box) each carry their own copy of the same modal message loop. The copies have already drifted, for example in how Escape is handled, and every fix has to be made four times. All of these dialogs should share one modal behaviour, with no visible change for users.

Today `TFileTemplateWin::ShowModal` does everything itself. It opens a `win::BusyScope`, disables the owner if it was enabled, then shows the window, brings it to the front and focuses `list_box_`. It pumps messages until `closed_` is set, turning Escape into `Finish(false)` and passing everything else through `IsDialogMessageW`. Afterwards it re-posts `WM_QUIT` and re-enables the owner before `Destroy()`.

The other dialogs repeat this with small differences. Add/remove programs only handles Escape aimed at its own window or its children. The about box also closes on Enter. I'll move the loop into a shared `win::RunModal` in `common/modal_loop.h`. It takes the window, the owner, the control to focus, a reference to the done flag, and a cancel callback. The callback matters because the template dialog needs `Finish(false)` while the input box only sets `done_`. The `app_state.h` include then goes away here, since `BusyScope` probably lives inside the helper.

I still need to check whether the helper keeps the child-window test on Escape, because the template dialog never had it. The owner must still be re-enabled before `Destroy()`, so that activation returns to it.

Tests should pin down four things. Escape returns false with nothing stored. The owner is enabled again afterwards. A `WM_QUIT` that arrives during the loop is re-posted. The list box has focus when the dialog opens.